Saving the text file and the position file only reports success or failure as a plain yes/no. When a save fails, the program cannot tell the user why: a full disk, a read-only folder or a missing directory all look the same. Saves should report what went wrong, and nothing when they succeed, so the program can say why a save failed. The tests should follow that.

Today `storage::writeTextFile` returns true on success, and the round-trip test asserts that with `ASSERT_TRUE` before it reads each row back. It then checks that the next save replaces the whole file with exactly two CR LF lines and no byte order mark. I am changing the writers so that they return an empty result when the save works and a reason when it does not. The position file's `write` gets the same contract ("nullopt: saved"). I prefer this to keeping a bool and adding a separate last-error query, because the reason then travels with the call that failed and cannot go stale. The catch is that every caller and test flips its sense: success is now "false" in a boolean test. So `ASSERT_TRUE` on a save becomes `ASSERT_FALSE`, both for each row and for the final "Città" save.

While I am here, I am taking the missing-file check out of `ParseGivesEachLineThatIsThere`. That test is about how bytes parse into lines. Reading a file that does not exist (existed false, no orig, no trans) is a different behaviour. I still need to check that it is covered elsewhere, for example by the "missing" row in the position-file test. The tests should pin down that a successful save yields no error, that reading it back returns what was written, and that the exact bytes on disk stay the same.